When the last rename-by-title answer arrives, the list is updated while the progress box is still waiting to close. That wait lets other events run in the middle of a slot. The rename should reach the list only after the box has closed, and the slot should not spin an event loop.

Right now onFileNamedByTitleFinished counts the answer. On the last one, while the box is open, it calls closeBox(300), which waits with events still running. Only after that does it apply the rename through ID3TagManager::renameItem. So for the final answer, other events get processed mid-slot, and the list can change before this rename lands. closeBox now returns at once and takes a continuation to run after the box closes. The same pattern is being applied in the duplicate, named-by-tags, manage-files and home views.

I wrap the rename in a lambda that captures oldName, newName and result by value. It does nothing when result is false. When the batch is complete and a box exists, the lambda goes to closeBox. Otherwise it runs at once, which keeps earlier answers and the no-box case immediate. A later closeBox or openBox runs a pending close right away, but destroying the BatchProgress drops it, so that case probably needs a look. A test should pin down that the last rename shows up in the list only after the box closes, that earlier renames apply immediately, and that failed renames leave the list alone.